Reading a configuration file trusts whatever sits at the path. If the path is a named pipe, opening it blocks startup forever. If it is a device, merely opening it may have side effects. A huge file is read whole into memory. Reading should accept only ordinary files of sensible size and fail quickly with a clear error for anything else.

Writing default settings can also leave a truncated file after a full disk or a kill. Every later start then refuses that file. It should leave the old file or no file instead.

Today readTextFile opens the path first and only then runs fstat, refusing nothing but directories. Opening a FIFO waits for a writer, so the check comes too late. I will stat the path first and reject anything that is not S_ISREG with a "not a regular file" FileError. The path can be swapped between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY, then check the descriptor again with fstat. I will add a size bound of 4 MiB, which is well above any real settings or style file. A file whose st_size exceeds the bound fails with EFBIG. The read loop also checks the running total, because the file may grow while it is read. Since the size is already known, I can reserve for it.

writeTextFile truncates in place, and that is the truncated-settings bug. Its only user is probably writeSettingsFile. I will drop both and route writes through replaceTextFile/replaceSettingsFile, after checking any remaining callers.

Tests should cover the following:
- each unreadable kind fails with its exact message, and under a time bound.
- a file of exactly maxConfigFileSize bytes reads whole, including through a symlink, while one byte more throws.
- with the file size limited, establishing settings fails with "File too large", leaves no file, and a later attempt writes the defaults.